When a scan is cancelled (SIGINT, SIGTERM and the like) while many jobs run at once, work directories can be left behind. A directory the clean-up has just removed can come back if another thread creates a file or folder in it, or makes a new work directory, after termination starts. And when the process has run out of file descriptors, a work directory often cannot be removed at all, whether by its owner or by the clean-up. Cancellation should leave nothing behind at any job count, even under descriptor pressure, since the scan is meant to be a release gate.

Today WorkDirectory::Create blocks the terminating signals on its own thread, calls mkdtemp, chmods the new directory by path, and registers the name with RegisterLiveDirectory. The destructor calls RemoveTree on the path. Two gaps follow. Blocking signals only protects the creating thread. A clean-up running on another thread can sweep the registry and remove directories while this thread, or a worker writing inside one, is still creating things, so the tree reappears. Removal also has to open the directory again. When descriptors are exhausted, which is plausible with many jobs each holding archives open, that open fails and the directory stays. There is a smaller hole too: if registration returns a negative slot, the current code still hands back a WorkDirectory that nothing would clean up on termination.

My plan is to bracket every creation with a gate that the termination clean-up also respects: BeginLiveCreation and EndLiveCreation here, and a scoped LiveCreation around the open in File::Create and the mkdir in MakeDirectory. Once termination has begun, the gate refuses, and Create reports HostFault::kOther. I still keep the signal mask, because the gate only orders threads and cannot stop a handler on this same thread from interrupting.

For the descriptor problem, I open the directory right after mkdtemp with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and keep that descriptor for the directory's whole life. I pass it to RegisterLiveDirectory so the clean-up can use it as well. The chmod becomes fchmod on it. Removal goes through a new RemoveTreeWithDescriptorSignalSafe, which rewinds the descriptor with lseek, because an earlier reader may have advanced the listing. It then restores owner permissions, empties the directory through the shared RemoveEntries, and rmdirs it by path. Only subfolders need fresh descriptors. Every failure path has to undo cleanly: if the open fails, or registration fails (reported as kTooManyFiles, probably meaning the registry is full), I close the descriptor if one was opened and rmdir the empty directory before returning nullopt. The FromSystemPath failure path uses the descriptor-based removal too. The destructor removes first and unregisters afterwards, and unregistering closes the descriptor, so a signal in between finds the descriptor still valid.

A test should pin down the end-to-end claim: build many components with large setup payloads, cancel the scan at randomised moments across several job counts, and assert the output area and temporary locations are empty afterwards and the exit is clean. Separately, cases that hit descriptor limits and a full registry should still leave no directory behind.